With several accounts per provider, the tray gauge's "tightest" hands come only from each provider's first account. A second account that is closer to its limit does not show. The tightest hands should reflect the most pressed limit across every account of a provider, with one fast and one slow hand per provider.

`UsageStatus::tightestWindows` currently loops over `results`. For each result it picks the lowest-pressure fast window and the lowest-pressure slow window from `windows` plus `extraWindows`. That works per result, so once the renderer is fed every account instead of `firstAccounts()`, it would append one fast and one slow hand per account rather than per provider. I group instead. I walk `allProviders`, gather the windows of every result whose `provider` matches, then run the same per-speed `lowestPressure` selection on that union. A provider with no results, or no window of a speed, still adds nothing for it.

The renderer has to change with it. It now passes the full status, still run through `blockedAtEmpty`, and keeps the main hands on `firstAccounts().windows()`. The hand order now follows `allProviders` rather than result order, and `inDrawingOrder` probably sorts anyway. A test should have two accounts of one provider, with the second account tighter. It should check that exactly one fast and one slow hand come out for that provider and that they are the second account's.